The command-line program currently does nothing: it ignores its arguments and exits with status 0. That makes the fingerprint engine reachable only from a host program. I want a single tool that can extract a template from an image, match two templates, run any of the engine's compare exports on image files, dump or draw an extraction's intermediate results, and evaluate a database with the FVC protocol. It needs a help text reachable through `brellin --help` (or `-h`, or `help`). Exit statuses should be predictable, so scripts can tell an engine refusal apart from a bad command line or an unreadable file.

Right now main takes no arguments and returns 0, so whatever is passed to the binary is ignored and every run looks like a success. That is the worst case for scripting: a typo, a missing file or a failed comparison all report success. The work itself lives in per-command functions such as runCompare, declared in the commands header and taking the remaining arguments as a std::span<char* const>. So main only has to pick a command, hand it the rest of argv and turn failures into exit statuses.

I am keeping main a plain dispatcher on argv[1] with string comparisons for extract, match, compare, dump, draw and eval. There are only six commands and each is one call, so a table of name/function pairs would save little and hide the flow. The arguments after the command become a span starting at argv + 2 with length argc - 2. That works because I only build it after checking argc >= 2, so the length is never negative.

Help matters because the option set is large and varies by command. The whole usage text goes in one constant and is written to stdout. Before dispatching I scan the rest of the arguments for --help or -h. That way "brellin extract --help" prints help instead of failing in the argument parser for a missing -o. A side effect is that -h passed as an option value would also trigger help, which I accept. The text also documents the exit statuses, so they have to match the code: kExitOk for success, kExitRefused (1) when the engine refuses, and kExitError (2) for a bad command line, unreadable input or unwritable output.

Errors reach main as exceptions. A UsageError gets the command name plus a "try brellin --help" hint, since the user typed something wrong. Any other std::exception, such as an image that cannot be read, gets just the command name and the message. Both end in kExitError. The refused case never comes through main: the command returns kExitRefused itself, as runCompare does when an export's status is non-zero. An unknown command and a missing command both print to stderr and return kExitError. Anything not derived from std::exception still escapes. I am leaving that alone, because the commands report failures through the two types above.

Edge cases I need to check: running with no arguments, "help" as the command, the help flag anywhere after the command, and an unknown command. Help has to go to stdout and exit 0. Every diagnostic has to go to stderr so stdout stays clean for the key=value lines that match and compare print.

A test should pin down these exit codes. No arguments gives 2. --help gives 0 and the usage text on stdout. "brellin frob" gives 2 with the unknown-command message. A usage error, such as compare with an unknown export name, gives 2 and includes the hint. A missing image file gives 2 without the hint. Help placed after the other arguments of a command should still print the usage text and return 0.